Each transport is spread across several places today: the scoped Transport enum and its code mapping sit in the run-stage header, TCP/IP's stages are special-cased, and the profile keywords are hand-listed. Adding or changing a transport should mean editing one table that every part follows.

At present the stage header includes core/config.h and declares its own scoped Transport enum. Its values mirror the settings' plain-int codes transportTcpip, transportSoup and transportUucp. Next to it sits transportOf(int), which maps a setting's code to an optional Transport and yields none for an unknown code. So the enum lives in two places, and the comment on RunStages singles out TCP/IP as going "through the transfer library". Config now defines Transport itself, as an unscoped enum in a namespace so the int settings still compare with it and read Transport::soup. That leaves this header's enum and transportOf duplicates that would clash.

I'll drop both, along with the optional include, and include core/transports.h instead, since the transport table is where the type and codes now come from. The comment on the ByTransport members should say that each transport fills its own stages as it attaches them, with TCP/IP no longer an exception. Callers of transportOf need a look. transportFor already takes the code from the table entry. ByTransport's indexing should still work with the new Transport, but that wants checking, along with a test that every code maps to its own slot.